Every tool's GUI test currently builds its own launcher fixture. Each one declares a fake platform and a launcher window, shows the launcher in init, and in cleanup tears it down, checks for leftover windows and verifies the platform. Each also opens its tool by clicking a numbered launcher button such as "cmdSelectOption_3", and reads captions by looking up each widget's concrete type. This is copied across the fruit, food, health and yoga tests and drifts between them. I want one shared way to start and finish the launcher, open a tool by identity, read widget text and trigger menu actions. Adding or changing a tool test should then be simple and uniform.

Today TstFruit owns a FakePlatform and a std::unique_ptr<LauncherWindow>. init constructs and shows the launcher. cleanup resets it, calls settle, compares leftoverWindows() against an empty list, and calls m_platform.verify(). openFruit clicks "cmdSelectOption_3", settles, and returns visibleWindow(kInput). The food test does the same with "cmdSelectOption_2". Health and yoga add a temporary directory and a seeded reminder setting, and resize the launcher. The fruit test is the simplest case: no directory and no seeded setting.

The real need is the duplication, and the brittleness of the numbered buttons. A test that hard-codes option 3 breaks quietly if the launcher reorders its tools. So I move the shared state and lifecycle into a LauncherFixture in support, and each test class inherits from it privately alongside QObject. The fixture keeps the member names m_platform and m_launcher, so the assertions that check m_launcher->isPanelVisible() and m_platform.settings.isEmpty() keep working unchanged. init becomes startLauncher() and cleanup becomes finishLauncher(). openFruit becomes openTool(ToolId::Fruit), which names the tool rather than its button slot. Health and yoga pass LauncherStart{true} to get their extra setup. Fruit uses the default, which I expect to set up neither the directory nor the seeded reminder setting. That matters, because inputWindowAsDesigned asserts the settings stay empty.

I could have written a base class deriving from QObject instead of a mixin. Qt's test runner treats private slots as test functions, though, and a mixin that is not a QObject keeps moc out of the picture. It leaves each test class's Q_OBJECT declaration as it is. Private inheritance is enough because only the test class itself calls the helpers.

For reading text I add textOf(widget, name). It has to dispatch on the concrete widget type. For a QGroupBox it returns the title; fraName is a group box and its caption comes from title(), not text(). For a QComboBox it returns currentText, and for a QPlainTextEdit toPlainText. QLabel, QPushButton and QLineEdit use text. That covers every use in the fruit file, plus the combo box and plain-text edits in the food and yoga tests. One edge case needs thought: the object name may be missing. The old code would dereference a null findChild result and crash the whole test run. textOf should instead return a marker string so the comparison fails cleanly; yoga's old boxText returned "<missing>" in that case, and I'd keep that behaviour.

Menu triggering gets the same treatment. trigger(window, name) returns whether it found and fired the QAction, and callers wrap it in QVERIFY. A misspelled "mnuNext" then fails as a test failure rather than a segfault. click in the health and yoga tests follows the same boolean pattern. Yoga's private in<T> helper and click member move into the fixture, so its label and boxText helpers use the shared versions.

Tests should pin down what already passed. Each tool opens through openTool into a visible input window with the panel hidden. Every caption compares equal through textOf, including the group-box title. Leftover-window and platform verification still run after every test through finishLauncher. The reading-window exit test should still leave no reading or input window behind. I should also check that ToolId maps Fruit to the same launcher button the old test clicked. Otherwise every fruit test would open the wrong tool.